Each discovery line in the JSON output writes a field the camera left blank (MAC, model, serial, version) as an empty string. A reader cannot tell "not known" from a real value, and cannot check which layout it is reading. Each line should carry the shared JSON format version and write unknown text fields as null, matching the batch report.

Right now Json builds one object per DiscoveredCamera, and every text field goes through JsonString(FieldText(...)). A blank mac, model, serial or softVersion therefore comes out as "". The batch report is being moved to null-for-unknown with a top-level format_version taken from kJsonFormatVersion, a constant documented as covering the discovery lines too. Discovery should follow the same rules, or a consumer has to handle two conventions. I'll add a small KnownJson helper that returns null for an empty string and JsonString otherwise. It mirrors the report's Known, but discovery builds strings by concatenation rather than through Field, so the helper returns only the value. Each line will start with format_version.

Address, port and dhcp stay as they are. Host(c) is presumably always populated, and the numbers and booleans always have a value. The discovery test should check every line against the discovery schema and check that format_version is 1 on a line. Ideally it also checks that a camera with a blank field yields null rather than "".